On a kept-alive connection, the next request is not read until the previous request's handler has fully returned. This holds even when the client already has its complete answer and the handler is only doing follow-up work, such as bookkeeping in the database. A slow step after answering therefore stalls every later request on that connection.

Once a client has received its whole answer, the connection should move on to its next request, and the handler should finish in the background. Answers that are only partly sent must still close the connection. A server that is shutting down must still refuse keep-alive.

Today a request runs on a worker thread, and there are two ways its answer gets out. A streamed body is written by the handler's own thread through the `Streamer`, straight to the socket. Once the handler returns, `finishStream` is posted to the connection's executor. It cancels the disconnect watch, calls `cancelReq_` and either closes the connection or reads on. A whole in-memory `Response` takes a different route: the worker posts back to the executor, and `write()` builds a Beast message and writes it asynchronously from the I/O thread. Either way, the connection only learns the exchange is over when the handler returns. So any work a handler does after it has effectively answered holds the connection hostage.

My fix is to make the handler's thread send every answer and to hand the connection back the moment the answer is complete. For whole responses I add a `whole()` on the streamer. It begins with the body's size as the announced length, then either drains the head alone (for HEAD or an empty body) or writes the body. That removes `write()` and gives both kinds of answer one sending path, so the connection's thread keeps its rule: while a handler runs, it only watches for a hang-up and never writes. In `Streamer::write`, once `complete()` turns true, I mark the streamer as handed back and post `finishAnswer(true)`. The worker then skips its own post when `handedBack()` is set and otherwise posts `finishAnswer` with whether the body was complete. A single post per request keeps the connection from being finished twice.

The alternative the code suggests is keeping the async `write()` on the I/O thread and simply posting earlier. That would still have two writers to reason about and would not let a handler signal "done" mid-run. I rejected it.

Handing back early breaks the `cancelReq_` member. The next request would overwrite it while the previous handler still runs, and the old handler's context would then be tied to the wrong canceller. So I drop the member. The canceller is passed by value into `watchDisconnect` and captured by the worker lambda, which calls `cancel()` itself when the handler returns. `finishAnswer` no longer cancels anything. It stops the disconnect watch and closes or continues. The consequence is that a handler still running after a complete answer no longer hears about a client hanging up, and its context ends only when it returns. I'll say so in the comment.

There are several edge cases. A whole head-only answer or an empty whole body never goes through `write`, so it is never handed back early and finishes when the handler returns, which is fine. A failed or short answer reports incomplete and the connection closes. The `isClosing()` check that used to sit in `write()` moves into `begin()`, before the head is filled, so a shutting-down server still sends `keep_alive` false on every answer, streamed or whole. Writing `keepAlive_` from the worker is acceptable, since the connection thread does not touch it while the handler runs. The file's top comment and the class comments need rewording to match.

For tests I want a raw-socket client, because an HTTP library hides when bytes arrive. The existing slow-reader streaming test should keep passing on it, including the HEAD that follows and announces the same length. A new test should have a handler answer and then stay busy, probably by holding a database lock from the test through sqlite. It should check that a second request on the same connection gets its answer within a short patience while the first handler is still blocked.